The tests for output sets set up the four-way (seasons) mesh input in two places. One test writes the catalogue row and the nine-record mesh file inline, inside one of its cases. Another test has its own local lambda that does exactly the same thing. If the catalogue row, the record count or the arguments ever change, someone has to update both copies, and the copies can drift apart without anyone noticing. I want one shared setup for this input that every test in the fixture can use, while each test keeps its current behaviour.

Today the fixture OutputSetJobRun has a helper only for the land-price input (landPrice). The seasons input is written out twice. In EveryOutputOfASetComesInADeepFolder, the "four seasons" case carries a multi-line lambda. That lambda writes a catalogue entry of kind Mesh at row 4, named "波向・海霧・自然漁場２次メッシュ" with code "M99" and the FourWay layer items, then writes a mesh file of 9 FourWay records to input_, and returns "--kind mesh --row 4". In ASecondJobOwnsEveryOutputUnderItsNameAndNamesWhatItRemoves, a local const lambda named fourSeasons does exactly the same, and two cases use it: one where seasons come first and one where points come first.

The first test has the setup inline. The second test needs the same setup twice, so it has a lambda of its own. Because the setup only touches program_ and input_, which the fixture owns, it fits naturally as a protected member function next to landPrice.

I could keep one lambda and share it through a namespace-scope function. That would need program_ and input_ passed in, and it would sit apart from the fixture it belongs to. A member function fourSeasons() returning std::string is simpler and mirrors landPrice. I will write its comment in the same short style: a four-way mesh file of nine records and its row, returning the job's arguments.

At the call sites, the Case structs hold std::function<std::string()>. A member function can't go into those fields directly, so I wrap each call in a small lambda, [&] { return fourSeasons(); }. That matches how the points cases already wrap setUp(JobKind::PointFixed).arguments. The return type changes from the lambda's std::string(...) construction to a plain std::string return of a literal, which converts the same way. With the local lambda gone from the second test, its name no longer shadows anything, and the member is what gets called. I need to check that nothing else in that test still refers to the old local name.

Order matters in the "points, then four seasons" case. fourSeasons rewrites both the catalogue and input_, so calling it second must overwrite what setUp wrote, exactly as the lambda did before. Nothing in the body changes, so the catalogue entry, the nine records and the arguments stay identical. The expected outputs also stay as they are: "1.shp", "1.dbf", "2.shp", "3.shp", "4.shp", "4.dbf" for the deep-folder case, and the full 1–4 set of .shp/.shx/.dbf/.prj files when seasons replace points.

This is a pure test refactor, so no new assertion is needed. What has to hold is that both tests still pass with the same expectations. That shows the shared helper reproduces the old setup byte for byte in effect: the same catalogue row, the same record count and kind, and the same arguments. Other test files are moving their enum naming to a shared macro in the same spirit of removing repetition, but this file does not depend on that.